The repair test that cancels at different moments picks those moments by counting progress calls across the whole run. The rebuild now reports progress in fewer, larger steps, and how many calls the check makes differs from machine to machine. So a given count can land in the check on one machine and in the rebuild on another, or never reach the rebuild's later stages at all. I want each cancel to hit a known point: the check's start and end, and each stage of the rebuild.

Today the test loops over overall call counts 0, 1, 3, 8 and 20 and hands each to CancelAfter, which knows nothing about phases. The rebuild is being reworked so that each worker sums its own share of the present slices and the workers' syndromes are added together at the end of each window. That means only a few hand-overs to the workers per window, however many slices there are, and so far fewer progress calls. A flat count like 20 may now run past the end of the rebuild, and a small count may be used up by the check, depending on the host. Raising the numbers would only move the guesswork around. I'd rather count within a phase. The observer can tell phases apart without any help from the library: when the reported `done` falls below the last value, a new phase has started (0 for the check, 1 for the rebuild), and the per-phase call count resets.

The cancel request is made sticky with `now > phase`, so once it fires it keeps firing in every later phase. With phase 0 and after 0 it fires before any progress at all. I'm relying on the rebuild's first report coming in lower than the check's last one. That is probably true, since the rebuild starts its count from zero, but a reset to the same value would not be seen. The cases I'm choosing are the check's start and end, then the rebuild's start, its copy of the sound slices, its products, its sums and its solve. In every case the test must still see the run cancelled and the folder state unchanged from before.